The road command takes its alignment only from a PHI or SEC file. Designs that arrive as LandXML have to be converted by hand before they can be staked. I want the road command to accept a LandXML alignment, including its profile, as a third way to supply one. When a file holds several alignments, the user should be able to choose one by name. The refusal for a missing alignment should list all three options. Every new LandXML error and message must have proper English and Chinese text so that neither language shows a bare key.

Right now ParseRoadOptions requires exactly one of --phi and --sec and refuses any other combination with cli_road_alignment. The English text of that refusal names only those two files. Once --landxml is a third source, the rule becomes that exactly one of the three must be given. The refusal text in both language files then has to read "--phi, --sec or --landxml". Otherwise the message misleads anyone who passes nothing. The test that fixes every refusal's exact text needs its expected road line updated to match.

Loading goes through road::landxml::load_design. Its failures come back as keys such as landxml_not_xml, landxml_bad_units, landxml_chain_gap, landxml_no_alignment and landxml_several_alignments, and the station conversion adds cli_landxml_station. These keys reach users through texts.message, and the file-open path can raise landxml_no_points, so each key needs an entry in the English and the Chinese tables. I add every one of them to the key list in EveryKeyOfTheToolHasBothTexts. The test then fails if either language falls back to the bare key. That list is the cheapest guard against a forgotten translation. The load_design code and the opener probably still need a check that no other key escapes.

When the file has several alignments and none is named, the loader reports the choices. I print each one as an "--alignment name" line so the user can copy it. Names pass through gbk_to_utf8 on the way out, and the --alignment value passes through utf8_to_gbk on the way in. A read error for a file that does not exist still uses file_not_exist, so that case keeps its familiar wording. Stakes given as design stations become internal chainages. A station the alignment lacks gets no internal value and counts as outside rather than failing the whole run. Tests should pin the three-way exclusivity message and the bilingual coverage of every new key.